When someone sends a message that contains a link from the command line, the message goes out bare. Nothing tells the sender what the linked page is, and the receiver sees only the raw link. The send should wait for the page's preview (title, description, thumbnail) and carry it with the message. The sender should see what was attached, and the listening receiver should see it under the message. If the page can't be fetched, the message should still go, and the sender should be told it left without a preview.

Right now the CLI's send path just hands the text to the engine. The bundle the application sees already has title and subtitle fields, and another test reads them from the listener's bundle. So the preview probably belongs in the message bundle, and the CLI's job is to wait for it before reporting "sent". I'd rather the CLI block on the preview than send first and patch it in with an update later. That keeps the "preview: ..." line ahead of "to u5002: sent" and lets the receiver print it right with the message. A fetch that fails must not hold up or drop the send. It should print "no preview: the message left without one" and go on. On the listen side, messages that carry a title need a bracketed preview with the thumbnail noted. Messages without one print as before.

For the test I'll use a real HTTP peer. The shared support header gives an OddServer that I can start with a preview script, and I'll check that its serving works for both an Open Graph page and a not-found path. Bob listens for two messages. Alice sends one to the good link and one to the missing page. The test pins the sender's preview text, the title and description, the link URL and the thumbnail mention, all in order before "sent". It also pins the failure notice and Bob's view of both messages in order, with the first carrying a preview.